The benchmark runner compares our own formats against only two standard codecs: JPEG for lossy and PNG/deflate for lossless. That tells us little about how JKAV and the others rank against modern codecs. We want the comparison to also include JPEG 2000, WebP, AVIF and JPEG XL. Each lossy one should run at the requested qualities and at its own tool's default. WebP and JPEG XL should also run losslessly. The rows need a stable, predictable order. Lossless rows must give the picture back exactly. A codec that cannot take a picture should report its reason in its row without stopping the others.

Today the runner test expects twelve rows from RunAllTechniques. They are JKAV and JPEG at q10, at their defaults and at q90, then PKAV, PNG, the two RKAV orientations, WKAV 4096 and deflate 6. The quality check compares rows[0] with rows[4] and rows[1] with rows[5], with hard-coded indices for the two lossy codecs. The family table holds eight entries, and HasQuality is a comparison against Jkav and Jpeg. So the runner has no way to express more lossy codecs or any standard lossless codec besides PNG and deflate.

The family table grows to fourteen entries. Jpeg2000, Webp, Avif and Jxl sit after Jpeg, and WebpLossless and JxlLossless sit after Deflate. HasQuality then simply follows the lossy flag. Each entry carries its default quality, taken from each library's own command-line tool. That makes WebP 75, AVIF 60, JPEG XL 90, and JPEG 2000 borrowing JPEG's 75 because opj_compress has no lossy default. DisplayName then gives "AVIF défaut (q60)" and similar without a special case per family. I prefer this to extending the if-chains, because every new codec would otherwise need edits in several places.

For the test, the expected names list now has twenty-six entries. That is six lossy families at q10, at the default and at q90, followed by the eight lossless ones. Since the lossy blocks are each six rows long, the monotonicity check becomes a loop over i from 0 to 5. It compares rows[i] with rows[i + 12] for both CompressedBytes and Psnr, with a SCOPED_TRACE naming the row. This is cleaner than listing index pairs, and it asserts that every lossy codec gains size and PSNR as quality rises.

Lossless exactness needs its own test. I'll restrict Families to WebpLossless, JxlLossless and Png, with KeepDecoded set. The pictures are a 17×5 noise image, a 40×33 photo-like image and a 1×1 image. Odd sizes and a single pixel are where block-based encoders are most likely to slip. Each row must be Ok, marked Exact, give identical decoded pixels and report zero DifferingPixels. PNG stays in that list as a known-good reference.

The failure test uses a 65536-pixel-wide image. It currently expects eight rows and special errors for JPEG and RKAV. WebP and AVIF writers also reject that width. AVIF should report msg::kTooLargeForAvif. For WebP, lossy and lossless, I only check that the error starts with msg::kWebpPrefix, since the library's own text follows. JPEG XL accepts such a width but slowly, so I'll leave Jxl and JxlLossless out of this test's Families. That gives twelve rows, and JPEG XL's handling of that width is left to be proved elsewhere. Nothing may reach stdout, stderr or the message recorder.

Beyond the runner, the bench command's JSON test shifts from ten lines to twenty. It lists keys like "jpeg2000", "webp", "avif", "jxl", "webp-lossless" and "jxl-lossless", which fixes those keys as the user-facing names for the techniques option. The comparison GUI also gains a BD-rate table against JPEG as anchor, and it should agree with kav bench's BD-rate output. Those need separate care. The encoders themselves and the new error messages still need a look in their own files.